A linked "jump to label" that goes back over many loops still costs time in proportion to the loop lines it passes over, not the loops whose open state it actually changes. A jump over thousands of empty loops redoes each one, so a script that jumps far in a hot path slows as the list grows. Jumps past a per-list share were also left unlinked. I want a jump's run cost to stay flat however far it travels, and a benchmark that shows this on its own machine and would catch the cost growing with distance again.

Today a linked jump carries its loop operations as a list of entries: for every loop line between the jump and its label, there is a pop or a push. At run time `ReplayLoopOps` walks that list, so a jump back over n empty loops closes and reopens each one, even though the open-loop stack ends up where it started. Prelinking also keeps one pair per loop line and caps a list's jumps at a shared total, so far jumps beyond that cap stay general and search at run time. The benchmark file measures prelink time (`BM_PrelinkLabelJumps`) but not what a linked jump costs when it runs.

The runtime is being changed so a jump applies only the net change: it closes some innermost loops and opens a few, kept within `INTERP_JUMP_PAIRS_KEPT` pairs. Here I add a benchmark that pins down the result. `FarJumpList` builds a label, n empty endless loops (170/498), a jump back to the label, and an end line. `JumpSeconds` prelinks it as common event 0, starts a run, and calls `Cmd_JumpToLabel` many times from the jump line, resetting `line` and `currentCommand` each time. The jump now charges its work to `g_CommandsThisFrame`, and if the frame's budget runs out it steps the line back to retry later. So I reset the counter after each call, or the measurement would turn into retries. Those names need the CmdEventControl, GameInterpreter and GameSystem headers.

I report a ratio rather than raw time: `per_jump_vs_16` divides the best time for each size by a jump over 16 loops measured in the same run. That makes the number hold across machines, and it should stay near 1 for 4000 and 100000 loops. Taking the minimum over iterations reduces noise. The 100000 row exercises a jump that the old share would still have linked, since one jump's pairs stay under four a line.

Afterwards I reset `g_CommonEvents` so later benchmarks start clean. The baseline is a function-local static, so it is computed once per process. The tests in the other file still need to check that every jump links and lands with the loop stack unchanged.